Decoders that write hundreds of consecutive elements per message into the in-memory data state must make one virtual call per element and per attribute, storing, clearing and then reading back each element. That per-call cost adds up. We want an optional way for a data state to store several attributes' values, or read one attribute's values, for a whole run of consecutive elements in a single call. The result must be exactly that of the equivalent single calls: the same stored values, the same write count and, when recording is on, the same recorded list of writes. Data states that do not offer this must keep working unchanged.

Today the memory data state only answers single calls. SetRealValue, ClearValue, SetIntValue and GetValue each take one attribute, index and scope. Indexes below kDenseLimit live in a column's dense array. Every write or clear bumps m_nWriteCount, and with recording on each one is also appended to m_writes. A decoder filling a message's levels therefore pays a call, a column lookup and a slot lookup for every element. The interface is getting an optional run facility that a caller asks for through the data state and otherwise falls back to single calls, so this class has to implement both the run store and the run read.

For the store, I take a fast path only when recording is off and the whole run lies in the dense range. The condition is nFirstIndex >= 0 and nFirstIndex <= kDenseLimit - nCount, written that way so nothing overflows near 2147483647. On that path I call SlotForWrite on the last index, which grows the array and refreshes the cache. I then take the cached slot pointer at the first index and fill the slots attribute by attribute. That reorders the work: one run after another rather than element after element. The final values are still those of the single calls, because for any one element its runs are applied in their original order, so when two runs share an attribute the later run still wins. The write count goes up by nRuns times nCount, one per write or clear, as the single calls would do. The slot rule matches the single calls. A null pReals means an integer. A real below dClearBelow clears the element. Otherwise the real is stored, and since a NaN never compares below the threshold it is always stored.

When recording is on, or the run starts below 0 or reaches past the dense range, I make the single calls element by element and run by run. I call this final class's own SetIntValue, ClearValue and SetRealValue directly, without virtual dispatch. That way the recorded list is exactly theirs, and sparse or out-of-range indexes go through the existing code. I don't batch under recording, because the list order has to be element-major. A count of zero or less does nothing.

One case needs a look. A dense slot that held a text is overwritten on the fast path by setting its kind. I still have to check that this leaves the text storage consistent with what the single setters do. The test deliberately puts a text at index 4 before some runs to cover this.

For the read, I use the dense array only when both the first and the last index resolve through CachedDenseSlot. Otherwise every element goes through GetValue. Per element I also fall back to GetValue when the slot holds a text, or when the caller's output already holds a text. In that second case the record's own assignment handles it, and I'd rather not bypass that. Numbers are filled in place: a None slot gives the no-value status, an Int slot a 32-bit integer, and a Real slot a double.

Besides this file, the header needs the class to derive from the run interface, return itself from QueryRuns, and declare the two helpers. The decoder gets a path through the run operations next to its one-by-one loop; it reads the plan scope after writing the message scope, which those writes do not touch. A test should compare a state fed through runs against one fed through single calls. The random runs should share attributes and use both clearing thresholds, include NaNs and elements that held texts, and have starts below 0, near the dense limit and near 2147483647, with recording both off and on. It should check equal values read back through the run read, equal write counts, and equal recorded lists.